The syntax highlighter tests are long runs of near-identical assertions spread over three test cases: one for run colours, one for block comments carried across lines, and one for token caps. Each new case means another hand-written group of checks, and the block-comment state is only checked on the lines that deal with comments. I'd like the per-line checks to become a compact table: each line, the colour expected for named runs, and the block state afterwards, checked in order. Coverage should stay at least as strong, and a failure should name the line.

Right now the tests call `runs(line, &block)` on one line at a time and check each result with `color_of(r, text)` against a `g_theme` colour. RunsAndTheirColours does this for member access, numbers, comments, keywords, call names, strings, a preprocessor line and a hex literal. BlockCommentsCarryAcrossLines feeds four lines through one `block` flag. It checks `block` after the first and last lines, checks that the middle ones come back as one comment-coloured run, and checks that the closing line starts with " ends */" and then has a keyword. TokenCapsHold declares its own `block` and checks that `syntax_tokenize` stops at `SYNTAX_MAX_TOKENS`. That is a lot of repetition, and `block` is never checked after the plain lines.

All of these checks fit one shape: a line, then a few (run text, colour) pairs, then the block state after the line. Two cases need more. The preprocessor line and the middle comment line must come back as a single run, so I'll use a null text to mean "the line is one run, and this is its colour." The block state goes in a `block_after` field that defaults to false, so only the comment-opening and middle lines have to set it. One loop then runs every line in order through a shared `block`. For each pair it looks up the run by text, or takes `r[0]` for the null case after checking that the size is 1. Last, it compares `block` with `block_after`. Every message includes the line text, and the run text when there is one, so a failure shows where it happened without the old handwritten notes. I'll keep a short comment above the test to explain the null convention.

Putting all the lines into one sequence means the block-comment lines come after the others. That only works if none of the earlier lines leaves `block` set, and checking `block_after` on every line proves it as it goes. That check is stronger than before. I'll drop the "  still" line, because a second identical middle line adds nothing. The closing-line check becomes "the run ' ends */' is comment-coloured" instead of "the first run's text is ' ends */'". That is close but not identical. It still pins down that the comment ends right after `*/` and that the following `int` is a keyword.

Since the test is now one case, `theme_activate(true)` runs before the block-comment lines too. The old block test didn't call it, and comparing colour pointers only makes sense once a theme is active, so this tidies that up. I'll alias `g_theme` as a short local reference so the table rows fit on a line.

The token-cap checks can move to the end of the same test and reuse `block`. The last table line closes the comment, and the loop has already asserted that `block` is false, so `syntax_tokenize` starts in the same state as it did with its own fresh flag. The rest of the cap checks, including the long `//` comment, stay as they are.

The table should pin down the same behaviour as before. A float literal with an exponent and suffix is one number. `.` and `->` are members. A name followed by blanks and then a parenthesis is a function, while `if` and `sizeof` stay keywords. Strings with escaped quotes and char literals are strings. A `#include` line is one preprocessor run. `0x1F` is a number. Block comments open, carry and close across lines, and the flag is correct after every line.